Importing a maildir reads every message file twice: once to compute its identity key and again to convert it. For ordinary-sized messages that doubles the disk reads for no reason. The message read for its key should be converted from the same bytes, and the key must stay exactly the same.

At present, MessageIdentity opens the file, scans it for the Message-ID and streams it through SHA-256 in 64 KiB chunks. ConvertMessageFile then opens the same path again, checks its size and reads it a second time. The import source calls Identify and then Convert on the same item, so the first read is wasted. I will give MessageIdentity an optional output string. When the file's size is above zero and within kReadOnceBytes, it reads the whole file into that string, scans it through a memory reader and hashes the buffer directly. Larger files keep the streaming path so memory stays bounded. ConvertMessageFile takes the bytes as an optional argument and falls back to the file when they are empty.

The import source has to keep the bytes together with the file they came from. Convert uses them only when the paths match, and clears them every time, including after a failed identify. The test should read the same cases with the bytes requested. It should check that the bytes equal the file content and that key and legacyKey are unchanged.